A freshly designed FIR filter reports a recursive order of −1 until its first step, because the fixed leading element of the recursive coefficient list is only written lazily. Every filter's recursive list should be consistent from construction, and the filter's transfer function should be readable as numerator and denominator polynomials. That way analysis code stops re-deriving the sign convention by hand.

At present the recursive list's element 0 (the −1) is written in the constructor and then rewritten in Step, SetSteadyState, Response, Responses and SetBCoef. Clear() wipes it, so a design that clears and refills taps leaves FBOrder() at −1 until something runs. The FIR design test even pins that −1 with a comment about the first step writing b0. I am putting the sentinel write into Clear() itself and having the constructor call Clear(). The setters only write i ≥ 1 and trim down to degree 0 at most, so element 0 survives, and the scattered rewrites can go.

I am also adding a Ratio() view with the denominator sign already flipped. The pole code and zero/pole analysis can use it instead of negating BCoef themselves. The FIR test should then expect FBOrder() of 0 and a denominator of exactly {1}. Other tests should check that a recursive coefficient of 0.5 appears as −0.5 in the denominator.